Fix how a RaceCoordinator board that goes away during a race and comes back is handled. Such a board has restarted and its clock is at 0 again. Today the laps after it returns are timed wrongly, and the lap that spans the loss loses its real length. A board that is restarting also ignores whatever it is sent, so pin lists sent straight after a reset can be lost.

After a reconnect, every pass should still count. The lap across the gap should include the time the board was away. Time stamps should also stop losing their sub‑millisecond remainders.

Today the link decodes each time message straight into whole milliseconds and adds that to the running clock. Two things go wrong with this. Every message loses its remainder below a millisecond, which is why the current test expects 1236 from 1234999 µs plus two messages of 1500 µs. And when the board is unplugged and plugged in again, the reopen path sends the reset and the pin list back to back. It then keeps adding the board's times to the old stamp, as if the board's clock had simply carried on.

A real board that comes back has restarted. Its clock starts at 0, and its first time message carries the reset flag. While it restarts it drops whatever it is sent, so a pin list sent straight after the reset can vanish. The board then never watches the lap sensor and no pass is reported.

The first fix is to keep time in microseconds. The decoder should return the raw microsecond count, and the link should sum those counts in a 64‑bit total. It only divides to milliseconds when it stamps a sensor set. With this, 1234999 µs plus 2 × 1500 µs becomes 1237 ms. The sum must survive going past 2^32 µs, and the reset flag must still zero it mid‑stream.

The second fix is that the start sequence, meaning the pin list followed by the start end byte, must wait until the board has announced its version. This applies on the first start after the program launches, on a reopen during a run, and after a late answer from a board that did not reply at first. In that last case the held start must go out exactly once. After a late version the board should see the reset, the held start and a time request, and nothing twice.

For the clock across a loss, I considered trusting the board's time after its reset. That would restart lap times near 0, so the lap spanning the loss would come out wrong or negative. Instead I take the last stamp issued before the loss and add the time the board was away, measured on the program's own steady clock. After that, the board's own deltas carry the time forward. I will make that steady clock injectable on the interface so tests can drive it. The Carrera CU unit has the same problem when its clock restarts, and probably should share this approach. Its test would then expect 47800 and then 51800 after 17000 plus 30.8 s away.

The tests need a fake board that behaves like the real one. It should be pluggable and unpluggable, answer a reset with its version, drop input while restarting, report which pins it watches, and produce passes. The tests should pin down four things:
- A board plugged in after the program started gets exactly one reset and one start.
- A board lost and back during a run gives stamps of 1000, 5000, 9000, 13000 and 17000, then 51000, 55000 and 59000.
- The loss is reported once and the reconnection once.
- At the race level, the lap spanning the loss lasts 33000 ms and the next one 3000 ms, with every lap counted.

The existing pin test must also have its emulated board reply to the reset with a version, since start now waits for it.